Loading a card set is slow because every card face image is read and decoded one after another on the load loop. The faces should be decoded concurrently ahead of time. The loop must still get each card in order and keep a per-file error for broken or missing files. Quitting early must not hang waiting for unused images.

Today Images::load walks the card names and calls loadCardImage for each one. That checks the path exists, then calls loadImage(path, mode.library) synchronously inside a try/catch, and any exception returns nullptr, which aborts the load. So decode time adds up serially. I want a helper built from the full list of paths and the library flag. It decodes on worker threads, and take(index) hands back that file's picture or rethrows that file's own error. loadCardImage then gets an optional ahead pointer and index. With nullptr it keeps the direct loadImage path, so other callers stay untouched.

The test should pin down several things. Results come out by index even when taken slightly out of order, like 4 before 3. A corrupt PNG throws PictureError only at its own index and does not poison its neighbours. A missing file also throws PictureError on take. An instance destroyed with nothing taken should finish without waiting for every pending decode. The load loop returns early on a bad face, so that destruction path probably matters.